Tests have no way to change the project folder at the exact moment after the device store has read its profiles file and before it goes on to use the contents. Races at that point cannot be reproduced today. A deterministic way for a test to pause the store there is needed.

TESP32DeviceStore::Load calls ReadJsonFileAt on fileName_ and branches straight on the result into parsing the "profiles" object. Nothing separates the read from what follows, so a test cannot slip a change to the project folder into that window except by timing luck. I want a seam that is inert in normal use. It should be driven by an environment variable, ZORV_TEST_STOP_AFTER_STORE_READ, declared in the header, so a test running the program as a child process can turn it on without a special build. When the variable is set and not empty, the process sends itself SIGSTOP. The parent test can then change files and continue it with SIGCONT. An empty value counts as unset.

To get this, I store the read result in a local, call the seam, and then branch on that local. The read and the parsing logic stay as they are. The seam runs even when the read fails, which lets a test also cover the error path. I need <csignal> and <cstdlib> for raise and getenv. A test should launch the process with the variable set and wait until it is stopped. Then it should alter or remove the file or folder, resume the process, and assert how Load behaves after that. A second test should confirm that the process never stops when the variable is unset.